Callers reach into the cell table's raw byte storage directly, indexing it by offset and working out the remaining length themselves. That couples them to how the table lays out its bytes. The journal writer should read a narrow cell's bytes without knowing about that storage.

Today writeJournal takes cells.arena().constData() and its size once, before the row loop. For each narrow cell it passes arena + ref.offset to copyCell, along with arenaSize - ref.offset as the space still available. That hard-codes the idea that every narrow cell lives in one contiguous arena at ref.offset. The block-date filler does the same thing. Its comment warns that the arena may move with every write, which suggests the storage is being reorganised, perhaps with edits kept apart from the arena. Once that happens, arena-plus-offset arithmetic in callers stops being valid.

I'll ask the table for cells.bytes(ref) and cells.bytesAvailable(ref), so it resolves where each cell's bytes live and how much can be read past them. The cached arena pointer and size go away. Hoisting one pointer out of the loop is cheaper, but it is exactly the assumption that breaks. copyCell presumably relies on the available count for its over-read slack, so bytesAvailable must stay a correct bound for every kind of cell. A test should write a journal after edits have been applied to narrow cells and compare the output byte for byte with expected text. It should include cells near the end of storage.